When a wipe fails because the administrator password prompt was cancelled or the password was refused, the wipe failure pane shows no note that tells the user why. Today the note only appears for a user cancel. These two endings are different from the disk failing: the user can act on them, so the pane should say in our own words what happened. It should treat a cancelled prompt and a refused password differently, and it should never show pkexec's raw output. A real utility failure should still show no note.

The wipe screen test walks several roads to the failure pane: a utility that fails, a refused password, and a user cancel. Right now it only checks that the note is visible exactly when the road was a cancel. The refused-password road uses a fake pkexec that refuses with no status given, so the test can't tell a dismissed prompt from a denied one. The screen probably shows nothing useful for either. pkexec separates them by exit status: 126 when the dialog is dismissed, 127 when authorization fails. I want both on the pane as distinct messages, not the disk's fault and not pkexec's stderr.

I don't want to hard-code Chinese strings for these in each screen or test. Other places need the same wording too: the repair screen's mount, unmount, rename, eject and format dialogs, and the uninstaller's failure reasons. So the text should come from one shared privileged-platform helper that maps an ending, Cancelled or Refused, to its text. The wipe screen asks that helper when the run ends with one of those statuses, and the test compares against the same helper instead of copying the strings. The user-cancel note keeps its literal "该操作已被用户取消。". The utility-fails road must end with the note hidden, since an mkfs error isn't something the user can fix by trying the password again.

In the test I split the password road in two. "password-cancelled" uses a FakePkexec that refuses with 126, and "password-refused" refuses with 127. Both are still non-cancel roads. The expected note is picked from the road's name and cancel flag. The test then checks that the note is visible exactly when an expectation exists, and that the text matches when it does. Both password roads must still end on the failure pane and record history the same way as before.